The tests that need a scratch folder depend on a helper that lives under the job code, even though the settings tests, the checks tests and the window tests use it too. The aim is one shared sandbox fixture from common code that every test suite can use the same way, so that settings tests no longer reach into job code.

Right now each fixture holds a TempFolder from job/temp_folder.h. It builds file names with Join and, in the settings test, gets the folder itself with a bare Path(). The helper sits in the job directory, yet the settings tests and this window-settings test are not really about jobs. I want one fixture in common code, common/sandbox.h, with a Sandbox type. It names a file inside it with Path(name), and Path("") gives the folder itself. Giving it a single naming call, not both Join and Path, leaves one way to spell it. The file reading used alongside it is now called ReadFile instead of ReadFileText, probably because it returns raw bytes.

In this file the change is small. I swap the include and the member type, and settingsPath becomes temp.Path("Plivex.ini"). The include order stays alphabetical, with common/ before engine/. Every other user has to move over at the same time: the job runner, the settings tests on posix, win32 and common code, and the posix checks. If any is missed the build breaks. I should also check whether the old header is still used anywhere before I delete it. The tests still need to show that a sandbox starts empty, hands out paths under its own root, and removes itself when it goes away. The directory-count test in the settings suite already depends on the folder starting empty.